Several ad view test files each declare their own small delegate that writes down what the view reports: present, dismiss, leave, finish and failures. The copies have already drifted apart. One writes a failure as just the domain, another as code and domain, and each test that needs to act on a report gets its own special field. I want one shared recorder that every ad view test uses, with a general way to react to any report. The nib-and-upload test should also be cut back to what it is really about.

In this file a local Reports struct implements nubira::NBAdDelegate. It pushes a short string per callback into events. Failures go in as the error code followed by the domain. It has a responds mask, kAllMessages by default, returned from respondedMessages(), and an onFinish hook that runs after "finish" is recorded. The click tests have their own Heard with a root pointer, so it can write "present after browser" when the browser is already up. The expansion tests have yet another Heard, the same as this one apart from the mask and the hook. I will move all of this into one shared recorder under the nubiratest namespace, in its own header, and include that header in each test file.

The main design question is the hook. onFinish only covers a single report, and the click tests need a different one: they look at "present" and rewrite it depending on whether root has a presented controller. So the shared recorder gets a single onEvent callback that takes the event string and runs after the string has been pushed. The click test depends on that order, because it rewrites events.back(). Per-callback hooks would make the shared type grow whenever a test wanted something new. Giving the recorder a root pointer would tie it to one test's setup. Here, DroppingTheDelegateDropsTheRequestUnderWay becomes an onEvent lambda that resets view when the event is "finish". The point of that test is unchanged: the view is let go while the delegate is still being told. So the recorder must not touch the view after calling onEvent.

I also need to check that nothing in this file depends on anything Reports had that the shared type might lack. Any test that sets reports->responds needs the mask to exist with the same default. I also need to check the failure strings. This file and the expansion tests expect "code domain", while the click tests stored only the domain. Whichever format the recorder uses, the click test expectations on failures need a look. Because the click fixture now makes its recorder in freshView, the default member initializer there becomes a plain declaration.

In RootControllerFallbackNibAndDeviceUpload, the nib part says it checks "the defaults" of a view made without arguments. It asserts an empty nbAppId, the default refresh interval and the first web view's frame, all on top of the ad unit and the running refresh timer. The upload part also pins the HTTP method of the device-info request. I will keep the checks that say the nib view is set up like an argument-less view: kDefaultAdUnit and isRefreshTimerRunningForTesting. I will drop the rest and reword the comment to match. Whether those details are covered elsewhere probably deserves a look, but they are not what this test is about. The upload half still shows the ad request finishing alone and formProblems() staying empty.

To confirm the move, the events vectors should come out exactly as before in every file. In particular, "finish" must still be recorded before the view is reset in the dropping test, and after that no further report must arrive.